When the editor page is narrow, the find bar's single row cannot hold all its controls. The find and replace boxes shrink until they are unreadable, and the controls at the right get cut off. After a search that found something, the bar should show every control whole inside the editor page beside the project panel. The boxes should stay wide enough to read, and whatever does not fit should move to a second row, with the close button kept at the right end of the first row. The main window must not widen. The "Ersetzen:" label should stay red while ticked and under the pointer, and the two replace buttons should look like real buttons.

Today pnFindBar is a plain Gtk::HBox with a fixed requested height of 32. edFind and edRepl are packed to expand, and the check boxes and toolbar buttons are packed at their natural size. FindBarRoom already asks for no width of its own, so the bar takes its room from the editor page and cuts off what does not fit at the right. On a narrow page the two boxes shrink first, and once they have no more to give, the replace group and the close button fall off the visible edge. That is the whole problem: an HBox has exactly one row.

I want a subclass of HBox, FindBarFlow, so that BuildFindBar can keep packing with pack_start and the padding and expand flags it already uses. The packing stays the description of the children, and only the layout changes. The placement itself goes into a separate BarFlow helper, FlowLayout, which takes a list of FlowItem values (min, natural, grow, newGroup, pinned) and a width, and returns places and a row count. That keeps the arithmetic out of GTK and makes it testable on its own. The widget reads each visible child's packing with gtk_box_query_child_packing and its requisition with gtk_widget_get_child_requisition. Expanding children get a floor of kBoxMin (140) so a box stays usable, and a natural width of kBoxNatural (260). Each child's padding is counted twice, once per side, and taken off again when the child is allocated.

Grouping needs outside knowledge. The find buttons belong with edFind, and ckRepl, edRepl, bnRepl and bnReplAll belong together. BuildFindBar therefore marks them with KeepWithPrevious, and any child not marked starts a new group. The close button is marked with Pin, so the layout keeps it at the right end of the first row.

The hard part is height. GTK2 asks for size before it allocates, and the number of rows depends on the allocated width. So on_size_request asks for rows_ times the row height, plus the border. Its width is only the widest minimum, so the bar never forces the window wider. on_size_allocate computes the flow for the real width. If the row count differs from rows_, it stores the new count and calls queue_resize. That converges because the width the bar gets does not depend on its own height. The row height is the tallest child's request, but never less than kBarRowHeight (32). This replaces the old set_size_request(-1, 32), which has to go because it would fix the height. If on_size_allocate runs before any request, rowHeight_ is still 0, so I fall back to 32. Each child is centred vertically in its row and given at least a width of 1.

Alongside this, ckRepl's red foreground is currently set only for STATE_NORMAL, so it loses its colour when ticked or under the pointer. I set it for STATE_ACTIVE, STATE_PRELIGHT and STATE_SELECTED too. bnRepl and bnReplAll get normal relief, and the font is unset on their inner labels so they read as buttons.

The test in MainWindowWidth should run a search that finds something and then check each named control. Each should be mapped and allocated at least its request, and each should lie between the left and right edges of pnCentre. The boxes should be at least 140 wide. Rows() should be 2, edRepl should sit lower than edFind, and the widths of the window and the project panel should be unchanged. It should also check the red label in the normal, active and prelight states and the relief of both replace buttons.